Each Cocoa editor view spells out the shell's extra methods in its own @interface by hand. The AU view's list already lacks startEditorMainIn:, so the declared interfaces drift from what the shared shell provides. Every view should declare exactly what the shell answers, kept in one place.

Today the shared header offers VLT_COCOA_VIEW_SHELL_METHODS to write the shell's method bodies, but nothing for the matching declarations. So the AU view's @interface lists setScale:, startEditorMain, stopEditor, guiUpdateCallback and editorWindow by hand, and it omits startEditorMainIn:. That method is probably among the shell methods, but it is invisible to callers that only see the interface. I'll add a declarations macro next to the methods macro, parameterised on the window type the same way. The AU view will then expand it with vlt::editor::CocoaEditorWindow in place of its hand-written list. Keeping this a preprocessor macro matches the existing pattern. A shared protocol or base class would be a larger change in how each view is typed.

There is one edge case to check. Views like the VST2 one write their own guiUpdateCallback, but they still answer it, so declaring it for them stays correct. I still need to check whether other views' @interface blocks carry similar hand lists that should switch to the macro too. Each one needs a look to confirm that every declared selector, including startEditorMainIn:, is actually implemented. A test should confirm that each view responds to every declared selector, and that building produces no missing-method warnings.